When a film-like block has too few frames for the number of inputs it cycles through, asking whether a frame is a key frame can divide by zero and crash. It should degrade gracefully: only the first and last frames count as key frames.

Block::isKeyFrame probably derives a key-frame period from the block's frame count and the number of inputs it steps through. When the frames are too few to spread the inputs out, that period probably rounds down to zero, and a later division or modulo by it fails. The editor can set frames to any value, including small ones the reader would refuse, so this state is reachable. The cleanest fix is a guard inside isKeyFrame: if the period comes out as zero, report true only for frame 0 and the last frame (frames - 1). Clamping the period to one is the other obvious option, but it would make every frame a key frame, which is not what I want.

To cover this, I give "film" in the shared test source a third input ("r" again) so the input count is high relative to a small frame count. The test then sets frames to 3 and checks that frames 0 and 2 are key frames and frame 1 is not. Existing checks that use "film", such as the FRAMES 1 loop that follows, need a look to confirm the extra input does not break them.